Building a relation today requires every edge to be listed one by one. The walks back along the rules produce many edges that point to the same stretches of gotos, so they are copied over and over. I want relations to be buildable from shared target runs as well as from single edges, so that this work and memory are avoided.

Today relation_from_edges takes one span of Edge, counts them per source into start, then fills targets in edge order. The walk over rule paths collects gotos along each path, and the includes edges from a goto taken after a rule's first symbol all lead to the stretch of path gotos taken meanwhile. Listing those one edge at a time copies that stretch for every such goto. Instead I describe an edge run as a source plus [begin, end) into a shared targets array, and I keep single edges for the cases that don't fit a run. The lookback side will index the same array, so the lookback_goto copy goes away too.

Runs are counted into start by their length and then copied with std::copy into the fill slot of their source. Single edges come after them. Each list therefore holds its runs in order, then its singles. Because an empty run (begin == end) adds 0 to start and copies nothing, empty runs are harmless. Existing callers pass empty runs and targets. A test should pin down several runs from one source, an empty run, an unused source, and the singles coming after the runs. The reads relation may now come out empty, so init_follow_sets should probably skip unite_extents on it.